Linking and unlinking behaviours match a tag's links by prefix, and that matches the wrong links. Unlinking "vmrk-1000" also strips "vmrk-10000" from every tag. Linking "vmrk-10" to a selected tag is skipped when the tag already holds "vmrk-100". A behaviour should match a link only when the two names are the same. The comparison should ignore trailing characters that a tag file drops from its links, so "vmrk-1000." and "vmrk-1000 " still count as "vmrk-1000". Removing a behaviour from the library should follow the same rule, or it reports the wrong tags as changed.

Today TagTable decides whether a link refers to a behaviour with MatchesByPrefix, which is just link.starts_with(behaviour). RemovePrefixMatches feeds UnlinkBehaviour and UnlinkDeselected, and LinkSelected uses the same test to decide whether an entry already has the behaviour. RemoveBehaviour in the library code repeats the same starts_with check when it collects the entries it changes. Behaviour names such as "vmrk-10", "vmrk-100" and "vmrk-1000" are prefixes of one another, so every one of these paths hits neighbouring behaviours.

Plain string equality would fix the prefix problem. It would miss links stored with trailing junk, which a tag file trims anyway. So I want a shared predicate, LinkNames, that compares the two names after cutting everything past the last character in kTagAllowedCharacters. It trims both sides, so a behaviour passed as "vmrk-100 " also matches. TrimLink already does this trimming but takes and returns a std::string. A small string_view helper avoids copying on every comparison. When nothing allowed is present, the trimmed result is empty. Two all-junk strings would then compare equal, but behaviour names probably pass IsAcceptableBehaviourName first; that still needs a look. LinkSelected keeps pushing the behaviour exactly as given, untrimmed. I'll update the header comments and switch RemoveBehaviour over too.

The test should pin several cases. Unlinking "vmrk-1000" must remove "vmrk-1000" and "vmrk-1000." but keep "vmrk-10000" and "vmrk-100". Linking "vmrk-10" must now reach an entry holding only longer names. Linking "vmrk-100 " must be skipped where "vmrk-100" exists and stored verbatim elsewhere. UnlinkDeselected("vmrk-10") must leave "vmrk-100 " on the deselected tag.